French templates cannot make articles or adjectives agree with a value drawn earlier. A line like "{le heros} ... [adjectif]" always writes the same article and form, whatever the drawn noun's gender. Template writers need an article that follows a remembered draw's gender. They also need a draw whose form follows that gender, so generated French reads correctly.

Today a Piece in the template header can be Text, Draw, Recall, KeepNumber, KeepText and so on. Its table field serves Draw, Repeat and KeepText, and its name field serves Recall, KeepNumber and KeepText. A remembered value carries only its text or number, so nothing records the gender of the element that was drawn. I am adding two kinds. Article stands for "{le name}" and needs the article word itself, so it gets a new word field. Agree stands for "[table : name]" and reuses table and name. I am adding fields rather than packing the article into text, because text belongs to plain Text pieces and mixing the two would be confusing.

TemplateLine gets a holdsArticle flag set by the parser. The expander can then run the French post-pass on lines that hold an article even when French mode is off. The flag must be set even when the article sits inside a choice part that is never chosen, because the decision is made at parse time. The parser also has to reject an article used as a repeat count. Tests should cover the article forms (le, un, de, à, ce, capitalised), agreement with a tagged draw, an unknown name, and the post-pass being applied to a line only when an article is present.